Several CLI tests each build the same setup by hand: a copy of brevlo-cli in the temporary folder, links to the shipped descriptors and strings, and a default.ini of their own. The copies are drifting apart. The setup should live once in the shared simulator fixture, so each test only states the settings text it needs.

Today the scan, identify and port-fault tests each copy TestPaths::Bin("brevlo-cli") into folder, link "descriptors" and "strings" beside it, and write default.ini through QTextStream. The details already differ. One test truncates the file and another does not, and the scan test rewrites the ini inside a lambda for each language. I will give CliSimulatorFixture one helper that takes the settings text and returns the program path. It copies the program and makes the links only when the copy is not already in the folder. That lets the scan test call it again with a different language without QFile::copy failing on an existing file. Every call opens default.ini with Truncate and writes the text as UTF-8.

The helper cannot use ASSERT_TRUE, because a fatal assertion needs a void function and this one returns a QString. So it uses EXPECT_TRUE, and a failed setup still shows up as a failure. Each test now builds its settings by joining QStrings, and the scan test uses QString::number for the language value. The header needs a short comment on the new helper. The tests should behave exactly as before: the same settings reach the program, and the scan test's rewritten language takes effect.